The benchmark source that times the record-set layer against the bare SQLite C API for each statement shape the windows use does not match the project's formatting style. Several lines run past the column limit, and the include block has blank lines splitting groups where the house style does not. The file should come out exactly as the formatter produces it, so a format check passes and later edits show only real changes, with the benchmark's behaviour and output left unchanged.

The file is a benchmark. Its `statementShapes` function keeps a table of labelled SQL strings and later prepares an UPDATE through `sqlite3_prepare_v2` on the bare handle. Three lines are too long: the 'abc' prefix LIKE entry, the "all words in word order" entry, and the UPDATE prepare call. At the top, blank lines sit between `benchkit.h`, the store headers, `QFile` and `sqlite3.h`. The other benchmark sources are getting the same treatment: includes run together and long calls are wrapped. So I am bringing this file into line with the formatter's output, not adding anything new.

I only move line breaks and whitespace between tokens. For each long table entry, the SQL string drops to its own line under the label. For the prepare call, `nullptr` wraps onto a continuation line aligned with the opening parenthesis. The blank lines after `benchkit.h` and after `QFile` go away. I leave the string literals alone, including the doubled spaces in "WHERE  word LIKE" and "ORDER BY  word", and the trailing spaces after "'not entered'" and "TRUE". Those are probably meant to copy the exact statements the windows issue, and the translator now special-cases a closing ORDER BY word, so their content must stay byte-for-byte the same. I also keep the include order as it is.

No test covers layout. What needs checking is that running the formatter over the file changes nothing, that the benchmark still compiles, and that it still reports the same shapes under the same labels. A quick text comparison of the string literals, ignoring line breaks, would confirm none of them changed.